codemill reads whatever source path it is given. A FIFO makes it wait for ever and a device such as /dev/zero makes it read for ever. Both should be refused at once with a file error that names the source and says it is not a regular file. The database must stay untouched.

File names come from outside and can hold control bytes. Printed raw, they can play with the user's terminal, so they should appear with those bytes written out.

The program should also answer --version and --help with exit code 0, and leave nothing behind in the working directory.

The existing test of bad sources covers only a missing file and a directory. For each it checks three things: the exit code is kExitFileError, the console names the source, and the database keeps kOldDat. The code probably opens the source and reads it to the end without first asking what kind of file it is. A FIFO with no writer then blocks in open or read, and a character device like /dev/zero never reaches end of file. The run hangs or grows without bound, so the user gets no clear error and the database has nothing to fall back on.

I want the source checked as a regular file before any byte is read. Whatever is not one should be reported with "(not a regular file)". Checking a path by name and then opening it leaves a gap in which the file can change. So the kind is best taken from the opened descriptor, and that descriptor should be opened non-blocking, so that a FIFO cannot stall the open itself. Limiting the read to some size would not help: a FIFO would still block, and capping /dev/zero would still give back junk as a database. I extend the same loop with a FIFO made by mkfifo in the test directory and with /dev/zero, and after the loop I expect the "(not a regular file)" text in the console.

Names are echoed in every error message, so escaping belongs in the one place that formats a name for the console, not at each call site. The test uses a name holding ESC ]0;T BEL, which a terminal would take as a title change. It checks that neither raw byte reaches the console and that the name shows as e\e]0;T\x07.src. That pins ESC to \e and BEL to a two-digit hex escape. Ordinary characters and the rest of the path must still come through unchanged, or the existing find(s) checks would break.

Last, the program spawned for real should answer --version with exactly "codemill " plus FTN_VERSION and a newline. It should answer --help with text that contains the " syntax:" line and the "codemill.exe database.src" usage line, and both should exit 0. Neither answer may create a database or any other file, so the test expects its fresh temporary directory to stay empty.